The rule for whether a wall part's line of thrust is checked lives in three places today: the run, the report, and the document rules. They can drift apart; for a mixed wall, the lower wall must never be checked. All three should follow one per-part rule, so runs and reports agree.

Today ChecksLineOfThrust(doc) answers only for the wall as a whole. For a wall whose LineOfThrustOf is kAlways it returns true, and that covers a mixed wall even though only its upper wall stands on masonry of its own. The run keeps its own helper, ChecksThrustLine, which uses IsMixed and IsUpperWall. The report chapters call PartTakesLineOfThrust from report_rules. That makes three copies of one rule. I want one per-part overload. It returns false for a part index outside 0 to WallParts minus one. Under kAlways it returns IsUpperWall. Under kWhenChosen it follows the user's overturning choice, and under kNone it returns false. The whole-wall form then becomes "any part checks it", so callers that only need the masonry outline still work.

I keep the switch on LineOfThrustOf rather than copying the run helper's IsMixed test. The run helper treated every non-mixed wall by the user's choice, with no kNone branch, so it leaned on the choice being settled elsewhere. The switch is stricter. Next, the run's CheckPart and the report chapters (PrnAntei, KutaiPartOf) switch to the new overload and include wall_rules instead of report_rules. Tests should pin down three cases: the upper part of a mixed wall is true and the lower part is false; an out-of-range part gives false; and a kNone wall is false even when the user chose the line of thrust.